When a UA rule sends a batch of envelopes, it builds a new Dravont address for every envelope and frees it again, even when many envelopes in the same pass go to the same recipient with the same subject. A directory full of envelopes for one recipient therefore asks the service for the same address over and over. Within one pass, envelopes with the same recipient and subject should share one address, the way a FILE rule's files already do. Error reporting for bad or refused addresses and everything else about sending should stay as it is.

Today UaRule::send scans the out directory for envelopes and calls sendEnvelope for each one. sendEnvelope reads the envelope and its data file, names the attachment, and then builds an address. It parses envelope.to into ticker and service, builds an options string that carries the subject when there is one, and calls Quillex::InitDravontAddress into a local AddressObject. That address is handed to InitDravontMessage and freed when sendEnvelope returns, before the pair is moved. So every envelope pays for its own address, even when it matches the one just built.

The address depends on two things: the "to" value, through parseAddress, and the subject, through the options string. Two envelopes that agree on both produce the same address, so the cache key has to be the pair of to and subject. Keying on "to" alone would give a second envelope the first one's subject. I'll define a Recipients type in the header as a std::map from that pair to std::unique_ptr<AddressObject>. Using unique_ptr means the raw DravontAddress_s pointer I hand out stays valid for as long as the entry lives. It also avoids copying or moving the library object itself, which probably should not be duplicated. The header then needs map, memory and the library_object header.

The map is declared in send(), just before the envelope loop, and passed by reference into sendEnvelope. It lives for exactly one pass and is destroyed when send returns, including when the loop breaks on kEndPass or at the switchafter limit. I am deliberately not making it a member that outlives the pass. The address is tied to serviceContext(), and keeping it across passes would raise questions about whether the context is still the same, which I would rather not take on here. The header comment on sendEnvelope has to change: every library object except the recipient's address is still freed on return.

The lookup and build move into a new const method, recipientAddress. It takes a reference to recipients[{to, subject}]. If that entry is already filled, it returns the stored record. Otherwise it parses, builds the options and initialises the address into a fresh AddressObject, calls made(), stores it in the entry and returns its record. On a parse failure or an init failure it logs the same error text as today and returns nullptr, and sendEnvelope maps nullptr to Outcome::kFailed, as before. The operator[] lookup leaves an empty entry in the map on failure. That is harmless: the next envelope with the same key finds it empty, tries again and logs its own error, so each bad envelope still gets its own record, which is what the task asks for.

InitDravontMessage now gets the shared pointer rather than address.record(). Its failure still ends the pass with kEndPass. The message object is still local and freed per envelope, so only the address is shared. I should check that a message never takes ownership of the address or changes it, since other messages in the pass will reuse it. That still needs a look in how the library handles a shared address.

Tests should pin down several cases. Two envelopes with the same to and subject in one pass should cause exactly one address init. Envelopes that differ only in subject should get separate addresses, each with its own subject. A malformed "to" should fail every envelope that carries it, with an error logged for each. An init failure should not poison later envelopes with a different key. After the pass ends, the next pass should build its addresses again.